Wrapping a long article body is slower than it should be. Each character is checked for white space several times through the full white-space set, even for plain ASCII text. Every long line that needs breaking allocates fresh lookup tables. Every emitted line copies the indent, appends the segment, and then trims trailing white space from the combined copy. On large bodies with many long lines this adds up and makes the reader feel sluggish. I want the same wrapped output, same texts and same offsets, produced with much less per-character and per-line work.

At present `isWs` forwards every unit to `isArticleWhiteSpace`. `wrapLine` goes through each line several times: once to decide whether it can be wrapped at all, then once forwards and once backwards to fill the `previous` and `next` tables, and again when trimming each emitted line. Each call to `wrapLine` that gets past the early exits builds two new `std::vector<int>`. So a body with many long lines pays for two heap allocations per line. `emitLine` copies the indent into a `QString` owned by the lambda, appends the segment, and hands the result to `trimmedRight`, which walks back over white space and truncates. When a segment is nothing but white space, the result is trimmed away entirely. It also catches white space at the end of the indent, which is probably a case that never arises in practice.

The white-space check is the hottest spot, and most article text is ASCII. I will add an inline fast path. Below 0x80 it answers with space or the range tab through carriage return. Everything else still goes to `isArticleWhiteSpace`. One thing needs a look before I commit to this: that `isArticleWhiteSpace` treats exactly those ASCII code points as white space, and in particular no other control character. If it accepts or rejects anything else in that range, the fast path would change where lines break.

For the tables, I will move `previous` and `next` into a small struct that `wrapArticleBody` creates once and passes into `wrapLine` by reference. Calling `build` resizes both vectors and refills every slot, so stale values from a longer earlier line cannot leak into a shorter one. Resizing keeps the capacity, so once the longest line has been seen there are no further allocations. I considered a member or a thread-local buffer and rejected both: a local in the caller ties the buffer's lifetime to one body and keeps the function reentrant. The index is only built after the early returns, so whole lines skip that work as they do today.

In `emitLine` I will trim before copying. I walk `end` back over white space while it stays above `start`. If nothing remains, the text stays empty, which matches the old result for a white-space-only segment. Otherwise I reserve `indent + end - start`, append the indent, and append the segment. The indent can become a `QStringView` into the line, so it is never copied separately. The source offset and indent fields of `WrappedLine` are still computed from the original `start`, so hit mapping is unaffected.

There is one subtle difference. The old trim could also strip white space inside the indent when the segment was empty. Now an empty segment gives an empty text outright, the same as before. A non-empty trimmed segment ends in a non-space, so the indent is never at the end of the text. The results agree in both cases.

Tests should pin the output down. Mixed bodies with long lines of differing lengths, wrapped in sequence, confirm the reused index does not carry state from one line to the next. A segment consisting only of white space must produce an empty line. Non-ASCII white space, such as a no-break space if the full set counts it, must still act as a break point. Lines with tab or carriage-return characters must break exactly as they do now. Offsets in `sourceOfLine` and `firstLineOfSource` must stay unchanged.